Character fields come back padded with blanks out to their width, so every caller that wants the text as typed has to trim the result and convert it from the file's Windows-1252. A Table read is wanted that gives UTF-8 without the trailing blanks, keeps leading blanks and line breaks, and gives an empty string at EOF.

Today getString runs the raw field bytes through cp1252ToUtf8 and nothing else, so a Character field's fixed-width blank padding comes along in the result. I'll add a getText that takes get(name).text, erases from one past find_last_not_of(' '), and converts only after that. If the text is all blanks, find_last_not_of gives npos, and npos + 1 wraps to 0, which clears the string. I'll note that in a comment. I trim before converting and trim only the ASCII space, not every whitespace character, so a memo ending in "\r\n  " keeps its line break. Leading blanks stay too, since they can carry meaning.

The test should pin down these cases. Leading blanks are kept while trailing ones go. Accented letters come back as UTF-8. A memo keeps its CRLF. An empty put gives "". The phantom record past the end gives "". An unknown field name throws Error, probably through get, which getText calls.